The "disturbance mark" that restarts the stability clock is exposed today as a Game-level wrapper among the simulation events, even though it touches only the world. Callers such as pause/resume and the clock tests should mark a disturbance directly on the world instead. That drops the extra indirection and the dependency on the events header.

The pause and resume handlers call KlinK(g), which sits with the simulation events. That wrapper does nothing but forward to sim::KlinK(g.world). So this file includes the events header just for a one-line pass-through, and it reaches the game through the app path. The events header even describes the disturbance mark as one of its concerns, yet the mark has nothing to do with the form or the events. The real work already lives in sim. The cleaner fix is to delete the wrapper and have every caller use sim::KlinK on g.world. Keeping the wrapper and only moving it would leave the same pointless layer in place.

Here I swap the includes to sim/tick.h and state/game.h, since the game header appears to be moving to state. In pause, KlinK still runs before Alive(g). In resume, it still runs right after Label10 is hidden. The events header loses its declaration and its doc comment, and the events source loses the definition. The clock tests switch to sim::KlinK(f.g.world). They already check what matters: StableSeconds goes to 0 after a disturbance and ElapsedSeconds is left alone. They should keep passing as they are. Anything else that still calls the old KlinK(Game&) needs a look.